The timer test that checks play resumes where pause stopped is flaky. It assumes each sleep lasts exactly as long as asked, so a slow or loaded machine that oversleeps makes the row checks fail even though the timer behaves correctly. The checks should hold however long the sleeps really take, while still catching a timer that drifts or rewinds.

Today PlayResumesWherePauseStopped sets the row to 10, plays, sleeps 100ms, pauses, and expects the row near 12.0 within 0.6. After resuming it sleeps 50ms and expects paused + 1.0 within 0.6. The hidden assumption is that sleep_for returns on time. The comment treats 100 ms as two rows, so the rate is 20 rows per second. sleep_for only promises a minimum, so a scheduler delay of more than about 30 ms pushes the row past the tolerance. The timer is not wrong in that case; the test's expectation is.

Instead of just widening the fixed bounds, which would stop the check from catching real drift, I will measure wall time with steady_clock. I take a timestamp just before play and another just after pause, then expect the row near 10 + played × 20. For the resume, I time from just after play to just after getRow and expect the row near paused + since × 20. The tolerance becomes 1.6 rows, about 80 ms at 20 rows per second, which covers audio-clock granularity and the small gaps between the calls. The row has to be read before the second timestamp so the measured time covers the time the timer actually ran. The BASS channel test makes the same fixed-50ms assumption, so it gets the same treatment.